Long-running work such as recalculations gives the user no sign of progress in the main window. Anywhere in the program, that work should be able to report what it is doing in the first panel of the main window's status bar, so the application does not look frozen.

frmMain builds its status bar in buildStatusBar and has a setStatusText method, but code outside the window has no way to reach it. Calculation code, such as the card and nutrition recalculation in the calc namespace, would otherwise need a pointer to the main window. I'd rather have the core layer hold a callback that the window installs. So in the constructor, right after buildStatusBar, I install a lambda through core::SetStatusTextSink that forwards to setStatusText. It has to come after the status bar exists. In the destructor I reset it with an empty callable before the window goes away, so nothing calls into a destroyed frmMain.

This relies on the core sink treating an empty function as "no sink". I still need to check that in core/statustext. A test should confirm that text posted while the window is alive reaches the first panel, and that posting after destruction does nothing.